This file, and several others in the project, no longer match what the project's code formatter produces. Running the formatter over them creates a pile of unrelated whitespace edits, so real changes end up buried in formatting noise and reviews get harder. I want the sources to look exactly as the formatter lays them out. That means the option table, the option switch, the long error-message assignments, and the same kind of spots elsewhere. Formatting the tree afterwards should then change nothing. Behaviour, messages and option handling must stay exactly as they are.

The command-line parser is laid out by hand in places where the formatter disagrees. The initializer of kOptions continues its rows one column short of where the formatter aligns them. In setOption, every case of the switch sits on a single line with its assignment and break. Two error assignments in parseCommandLine are also wrapped the opposite way from the formatter. The jobs message is broken after the equals sign even though it fits on one line after it. The --stdout message keeps its first literal on the assignment line, where the formatter wants the break after the equals sign. None of this is wrong in meaning. But anyone who formats the file before editing it gets these edits mixed into their real change.

The options used for this file evidently keep short case labels on their own lines and enforce a column limit. I reason that from how the other files are being reshaped too: signatures rejoined up to the limit, trailing comments aligned, includes sorted. My plan is to run the project's formatter across the affected sources and take its output as it is. Hand-fixing just the spots that bother me is the alternative, but it would drift again and could not be checked mechanically. The formatter's output is reproducible, and a later run leaves it alone.

I could also tune the formatter configuration so it accepts the existing one-line cases and the hand-wrapped strings. I prefer not to. The other files already follow the stricter layout, and bending the configuration to fit one file's habits would make the project less consistent, not more. Expanding the switch into three lines per case is more vertical, but it is what the rest of the code would get anyway.

The risk in a pure reformat is changing meaning by accident, so I check a few things by hand. In setOption, every case must still end in its own break, and the default must still do nothing, so that no fallthrough appears when lines are split. The wrapped messages rely on adjacent string literals being joined by the compiler. The --stdout text has to keep its pieces byte for byte, including the space after "or" at the end of the first literal. The jobs message must keep the same concatenation of shownText, kMostJobs and the surrounding punctuation. The kOptions table keeps its 18 entries in the same order, with the same letters, names and takes-a-value flags. Only the leading spaces on its rows move.

Alongside this file, the same formatting pass touches the others that drifted. These include the outcome reporting code, the CommandLine struct comments, the disk-writing steps, and the level file reader and writer with their header. In the level file source, the include of optional moves into sorted order. None of those edits should alter anything a compiler sees beyond whitespace and include order, and reordering standard headers is harmless.

For testing, nothing new in behaviour needs pinning. The existing command-line tests should pass untouched, in particular the exact error strings for an invalid job count and for --stdout combined with --suffix, --dry-run, --recursive or --files-from. Running the formatter again over the changed files should produce no further edits. That is the property worth keeping, and a format check in the build would probably be the way to keep it.